The Qt wizard test sources, such as the import wizard test exercising TfmImport, do not follow the project's formatting conventions. Several statements run past the column limit, and they are wrapped differently from the formatter's output. The same drift shows up in the wizard implementation and in other test files. Bring these files into line with the configured code style so the formatter check passes and future diffs stay small and readable. Test behaviour must stay exactly the same: same assertions, same strings, same order.

Right now this test file for the import wizard has a few long statements. These are the window-title QCOMPARE with its QStringLiteral and .arg(AnoBase), the count/distinct query on BD8Vinc, and the QVERIFY checking that the cancellation message was seen. They sit on single lines or use continuation indentation the formatter would not produce. Running the formatter over the tree rewraps them: the argument moves to its own line and continuation lines get a consistent indent. The same thing is probably happening in the TfmImport implementation, the analysis-wizard test and the main-window test, where includes also look out of alphabetical order. So the real need is a tree-wide reformat, not a logic change.

I'm applying the formatter's output as it is instead of hand-wrapping lines. That keeps the result reproducible, so the next formatter run is a no-op. I'm not touching string contents. The window title literal is split across two adjacent literals and concatenated at compile time, and that split stays. The expected strings "6|6|\n" and the interruption message also stay byte-for-byte identical, so the comparisons mean the same thing. Include reordering in other files could matter only if a header depends on include order. That is worth a quick compile check, but these headers should be self-contained.

No new test is needed. What must hold is that the existing suites, including the import wizard test with its title check, table counts and cancellation path, still build and pass unchanged. The formatter run in check mode should report no differences across the touched files.